The navigation rotation test also checks the undo names "Rotate View" and "Tilt View", so it covers two concerns at once. Each test should check a single behaviour, leaving undo labels to whichever test owns them. The rotation test should only cover the geometry of rotate and tilt.

The test RotateTurnsRightOrUpNeverBothAndTiltRollsAboutTheViewingAxis checks that rotate turns about one axis only, and that tilt rolls U and V about the viewing direction, storing Normal and ViewUp as unit vectors. At the end it also joins the UndoName of Keys("Shift+Up", 5, 1) and Keys("Shift+Ctrl+Right", 5, 1) and compares the result with "Rotate View|Tilt View". That last assertion is about undo labelling, not geometry, and it sends two more key strokes through the harness just to read a string. Other tests are being trimmed the same way: in one, a tree-closing check now points to ScenarioTest, and in another, an SVG page-width check now points to CliTest.

I will drop that assertion and leave the geometric checks as they are. Before I do, I need to confirm that some other test still pins the "Rotate View" and "Tilt View" undo names, so the labels stay covered.